After this engine writes a value into an ini file in place, it can miss a same-size change another program makes soon afterwards and keep serving the old value. It should notice such changes after a pause, while runs of quick calls stay fast.

Right now `Wrote` fstats the file as soon as `atomic_file::Apply` returns. It forgets the file if the size differs, and otherwise learns those times as ours. File times move in coarse steps, so a same-size write by another program that lands in the same step looks unchanged to `Unchanged`, and the cached image goes stale. I want to trust the file's times as ours only briefly. `Wrote` just stamps `written_at`. The next `Hold` learns the times if that check comes within `kOwnTimesNs` of our write, and otherwise reads the file afresh.

Whether a new file replaced the old one matters here. `WriteValue` saves `held->file.fd` before `Apply` and passes `renewed` when the descriptor changed. A renewed file is wholly ours, so `Wrote` learns its times at once and clears the stamp. The same-size test has to sleep past the window rather than 20 ms, and it should still see "textpad".